When a picture cannot be decoded or loaded, the refusal message does not reliably read as the program speaking. Sometimes it is a library's or the operating system's English wording, or it opens with such wording. This happens with damaged data, with a metafile that is stopped for drawing too much, and with a path that is missing or is a folder. The message should begin with the program's own Chinese explanation. Any words from the decoder or the system may follow, but only afterwards and in brackets. Users read a consistent language, and the useful technical detail is kept.

The picture decode tests already check that a failed result carries a non-empty Message(), both for damaged byte streams and for a metafile stopped by the draw budget. Nothing checks what language that message is in, though. So a reason passed up straight from Qt's image reader, or from a filesystem error, would pass these tests even though it starts with English. loadPictureFile is not exercised at all for a missing file or a directory. The refusal paths probably need to put a Chinese lead-in first and wrap any library or system text in " (…)". Those paths still need a look.

What I want the tests to pin down is a rule, not exact strings. I'll take the message up to the first " (" and call that the program's own words. That part must be non-empty and must contain no ASCII letters. I'll check it with std::isalpha on unsigned char, so the UTF-8 bytes of Chinese text never count as letters. This allows digits, punctuation and any bracketed detail, and rejects a message that leads with English. Matching each message exactly would be brittle across decoders and platforms, so I avoid it.

I'll put the check in a small helper, expectOwnWordsFirst, and call it for the stopped metafile, for every damaged sample, and for loadPictureFile on a missing file inside a test::TempDir and on the TempDir's own folder. The editor's picture command test gets the same check on the part after the quoted file name. That prompt arrives as GBK, so it has to be converted to UTF-8 before splitting.